Our upload tests run only against pyftpdlib. That server reads ABOR while a transfer is still going, and it treats a reset data connection as a complete file. Real printers that behave like vsftpd handle one command at a time and read the control connection only after an upload's data has ended. Against such a server, an abort can only arrive through the data connection.

We need a way to run the existing upload and cancel tests against a server that behaves like this. The tests must be able to check:
- that a cancel leaves no cut file unreported;
- that the progress gauge matches what actually reached the server;
- what happens when a deletion is refused;
- what happens when the server falls silent.

The test helper FtpServer always launches tools/support/ftp_server.py, which is pyftpdlib. Its Options carry pyftpdlib-specific lists: refuse, noDir, stall, slow and quitStall. pyftpdlib takes an ABOR mid-transfer and also treats a reset data connection as a finished upload. Because of that, it cannot show whether our client resets the data connection on cancel or just waits politely. A vsftpd-like server would keep reading data and never see the ABOR until the data ends. The existing cases pass without proving anything on that point.

I am adding a serial mode to Options. It starts tools/support/serial_ftp_server.py instead, with several options of its own:
- a read rate, so an upload can be caught partway;
- a keep list that refuses DELE;
- a mute list that goes silent after an upload's data ends.

Mixing the two servers' options should fail loudly rather than be silently ignored. So start() rejects a list that belongs to the other server, and rejects a nonzero rate without serial. The address list stays common to both servers.

The events comment has to document the new serial events: "received", "reset", "deleted" and "mute". "received" now means the data ended normally, and "reset" means it ended with a reset or an error.

Tests also need to see how much of a file has landed without reading the whole thing. For that I am adding storedSize, which returns -1 when no file exists yet. The existing allOut abort case can use it too. Curl hands over the whole 1 MB almost at once, so checking "sent == size" does not show the server still reading. Waiting for half the file to be stored does.

The new tests should pin down the following:
- The server reports "reset" and never "received".
- The command tail is STOR, ABOR, DELE, QUIT.
- A refused DELE turns the result into an error.
- The gauge at cancel time stays within a few percent of the bytes actually stored.